After a secret-handling operation returns, the stack gets wiped, but the last key-schedule words and data bytes the cipher moved are still sitting in the vector registers. The post-operation cleanup should leave those registers holding no secret material either, on every path and instruction set.

Right now scrubStack zeroes kStackScrubBytes of stack below the caller's frame. It is never inlined, so its frame starts where the operation's did, and that clears the spill slots whichever path ran. The header comment argues that this is enough. It isn't. Vector kernels and the platform libraries leave their last loaded blocks and key words in the SIMD registers, and zeroing memory does nothing to those. So I'm having the scrub clear the vector registers after the stack wipe, through the shared helper in vector_registers.h. I prefer that to sprinkling inline asm into each caller, because one routine can know which register file the build targets.

The DES batch scrub template gets the same call. So do the Des3Cbc encrypt paths that hand off to CommonCrypto or libcrypto, since those libraries never pass through our scrub. I'm also updating the header comments so they say the registers get cleared too. Clearing has to happen after the stack wipe, because secure_zero may itself use vector stores. A test should probably load a known pattern into a vector register, call scrubStack, and check that the register reads zero afterwards.